The source tree's formatting is inconsistent from file to file. Braces open on their own line in some places, single-statement bodies share a line in others, and line wrapping differs. We want one formatting style applied everywhere, this render-on-texture test included, so that later diffs carry only real changes.

In this test file, the `Near` helper puts its early `return false` on the same line as the `if`. The expected texture-size vector in `TextureSizeFollowsTheResolution` breaks after the fourth pair, and its continuation is aligned under the opening brace. Other files do the same kinds of things differently: some open braces on their own line, some write one-line function bodies and one-line case labels, and they wrap long calls at different widths. Part of the style that would unify all of this is that conditional bodies get their own line and a wrapped braced initializer starts on a fresh line after the opening brace.

The work is purely a reformat, so behaviour must not change. The five size pairs, their order, and the tolerance logic stay exactly as they are. Other files need the same treatment, preferably applied by the formatter rather than by hand so the result can be reproduced. The test needs no new assertions, only to keep compiling and passing unchanged.